Read failures and fatal run endings are reported with bare numbers such as 24, 59 and 64, duplicated across the text I/O code and its callers. Callers that hit a bad read also end the run with the raw status. They should go through the same end-of-file mapping the I/O layer uses. Diagnostic numbers should come from one named source.

Today this file defines its own conversion_error as 64. It also keeps a private end_read in its anonymous namespace, which maps read_end_of_file to 24 and passes any other status straight to end_run as an int. The other readers redefine 59 and 64 themselves. The daily-input and month-statistics callers call end_run with result.status directly, or with 24 for a file that ends early. So the end-of-file mapping lives in one private helper, and the same numbers are repeated by hand in several places. I want each number derived from one Diagnostic enumeration. Status constants come from read_status(Diagnostic::...), so the read-status values and the diagnostic codes cannot drift apart.

end_run now takes a Diagnostic, so end_read has to move out of the anonymous namespace and be declared in the public header. That way callers can use it instead of handing end_run a raw status. It still maps read_end_of_file to Diagnostic::end_of_file and casts other statuses to Diagnostic. That cast only holds if positive read statuses equal diagnostic numbers, which probably needs a check in the header. The explicit early-end calls become Diagnostic::end_of_file. Tests should pin down two things. A truncated day file and a short record count must still end with the end-of-file diagnostic. A conversion failure must still report the same code as before.